Carving currently keeps a full map of the original column of every remaining pixel, four bytes per pixel, for the whole picture. That map is as large as the picture even when only a handful of seams are removed or doubled. On large images this memory can make carving fail with an out-of-memory error, or use far more than the job needs. Carving should instead need memory that grows with the number of seams found, not with the picture's size. The carved and the seam-doubled pictures must stay byte-for-byte the same as today, whether one core or both are used.

Right now the seam search hands back a `Remaining`: a `LargeBuffer<int32_t>` with one entry per original pixel, rows `stride` apart, listing for each row the original columns that survive. `RemoveSeams` walks those kept columns and copies pixels one at a time. `DoubleSeams` walks every original column and uses the kept list to infer which columns were seams. The map is built by the search itself, through a `column_` buffer that is iota-filled and compacted alongside the luminance. So the search pays for it too, and it outlives the search as the result.

The fix is to stop describing what remains and describe what goes. The search already records each pass's seams in `seams_`, row by row, `kept` per row. Storing those passes in a `Seams` object costs height times the number of seams, which is tiny when few seams go. The catch is that each pass's columns refer to the picture as the earlier passes left it. So each row has to be mapped back to original columns, ascending, before it can be used; `Seams::row` does that with a caller-supplied work vector. I considered shrinking the map instead, for example a per-pixel byte mask. That is still proportional to the picture, so it misses the point.

In this file `EachRow` changes to build that per-row list. Each row half keeps its own `columns` and `work` vectors, created inside the `ForRowHalves` callback and reused row after row. That keeps the two threads from sharing state and avoids an allocation per row. `RemoveSeams` then copies the runs between seam columns with one `memcpy` each, and then the tail after the last seam. This relies on the columns being strictly ascending and inside the row, so every run length is zero or more. Zero-length copies at adjacent seams or at column 0 are fine. `DoubleSeams` gets simpler: after copying a pixel, if it is the next seam column, it appends the rounded average of it and its right neighbour. At the last column it averages the pixel with itself, as before.

The edge case I must watch is removing every column. The search now returns an empty `Seams` straight away when count equals width, with no passes recorded. In that case `Seams::row` must still report every column, or `RemoveSeams` would copy whole rows. It should be checked against `count_` and `width_`. Elsewhere, `LargeBuffer.h` moves from the shared header to the search file. The `column_` buffer and its iota fill go away, and `FindSeams` callers get `Seams` instead of `Remaining`. Any other user of `Remaining` probably still needs updating.

A test should compare output bytes against the current behaviour for both operations. It should cover count 0, 1, width − 1 and width, with several seams per pass and with several passes, so that the mapping back to original columns is exercised. It should run with both cores on and off and with an odd height. It should also include a seam in the last column when doubling, so the right-edge averaging is pinned down.